A BLOB preview currently renders the stretched picture at the camera's full size and only then scales it down to the view. For a 6000×4000 frame this wastes a tenth of a second or more per picture. Previews should be rendered directly at the size the view shows, never scaled up, so they appear quickly.

Today Image::rendering takes only the points and the highlight flag, and it stretches every pixel of the decoded bitmap into a full-size RGB image. The preview path then converts that image and shrinks it, so most of that work is thrown away. I want the renderer to produce the smaller image in one pass. I will add a QSize parameter to rendering. It must be at most the bitmap's size, and an empty size means full size. Image::rendering simply passes it on to StretchRenderer::render. The renderer averages the stretched channels over the block of source pixels behind each output pixel and counts saturated grey samples separately, so overexposure highlighting still works after downscaling. This is better than scaling afterwards: a scaler would blur the red highlight and would still need the full-size stretch first.

The promise not to touch the cache stays, so the pool can still call rendering while the owner uses the image. A null image is still returned when there is no bitmap, and I'll state that in the header comment. Callers outside the preview path probably pass an empty size, and each one still needs a look. The header comment on image() should also say it renders at the bitmap's size. Tests should pin down that an empty size gives the full image and a smaller size gives exactly that size. They should also check that a block holding any saturated sample comes out red only when highlighting is on, and that odd, uneven block bounds cover every source pixel.